The fake dialog service used in our tests records every list of document names passed to the restore-documents prompt, but no test ever reads those lists. Drop this unused bookkeeping so the fake is smaller and easier to follow. The prompt's answers stay scripted.

Right now the test double's ask_restore_documents override pushes the names it receives into an asked_restore_for member, then returns the next scripted value from restore_answers, falling back to false. My understanding is that no test checks asked_restore_for. It works like asked_revert_for and asked_save_changes_for, but unlike those it is dead state. I want the override to just return take(restore_answers, false) and ignore its argument. I also want to delete the member. Keeping the field "just in case" only adds noise to a fake that is already cluttered.

Before deleting it, I still need to search the test sources for asked_restore_for to confirm that no assertion uses it. If one does, that test has to change too, or the removal does not compile. The return behaviour does not change. Restore answers still come from restore_answers, and the default is still false when the queue is empty. So existing tests of the restore flow should pass as they are, and no new test is needed. The unnamed parameter keeps the signature matching the override, so I won't get an unused-parameter warning.